The tests spell expected text with the `_qs` string suffix. That suffix is probably deprecated or missing in some Qt versions we build against, so the test sources warn or fail to compile there. The tests should build cleanly across those versions and check exactly the same strings.

Across the test sources, expected text is written as `u"..."_qs`. Examples are the pasted reading `やまFAVORITE1,String,/nonexistent/injected.vrl`, the colour strings, and the UNDO messages. The `_qs` operator probably comes from Qt 6.2 and was later deprecated in favour of `_s`. Either way, the tests depend on one narrow range of Qt versions. I could move to `_s`, but that needs a `using` of the literals namespace and a newer Qt. `QStringLiteral` works everywhere, and these files already use it for keys and method names, so I rewrite every `_qs` literal with it. Plain `u"..."` comparisons that never used `_qs`, such as `u"UNDOできません"`, stay as they are.

The edge cases need care. `QStringLiteral` keeps its length from the literal's size, so the embedded `\u0000` in the control-character table should survive just as it did. The surrogate pair in `𠮷野` should also stay intact. Adjacent literals, as in the multi-line `UNDO_OFF` message, should still join inside the macro. The test assertions themselves do not change. The existing tests only need to compile and pass unchanged.